Animation load failures log their messages as string literals written out separately in each loader. The .anm and .xml loaders, plus the "not found" path in the animated texture, each spell their own wording. Tests then repeat those strings by hand. The messages should come from one shared place, so the loaders agree on the wording and tests can follow it without copying text.

Today ParseAnimationAnm logs "graphics: animation: %s: %s" with the failure text, and its range check passes the literal "a frame coordinate is out of range". LoadAnimationAnm and LoadAnimationXml each write out "cannot be opened" on their own. LoadAnimationXml also has a separate out-of-range format string with the cause baked in. That makes two wordings of the same refusal that could drift apart. The XML test matches on hand-copied substrings. I'll move the formats into a shared animation log-lines header. It will hold a cannot-open format, a refused format taking path and cause, a not-found format, and the out-of-range cause text. The XML range failure can then reuse the refused format with that cause, the same as the .anm path does through in.Fail.

The format arguments must still match TraceLog's varargs exactly: one string for cannot-open and not-found, and two for refused. TAnimatedTexture's not-found message moves to the header too. Other modules (sound, particles, UI, fonts, images) refer to similar constants; where those are defined still needs a look. The XML test should build its expected lines from the same constants through a LogLine helper. It should also still check that each line appears exactly once.